Some of the CLI test and source code breaks the project's formatting style. A few lines run past the column limit, a binary operator sits at the end of a wrapped line instead of starting the next one, and trailing comments are padded with extra spaces. Bring these spots in line with the style so a formatter check passes and later changes don't carry unrelated whitespace noise.

The CLI help test has a `run` helper that returns a struct of the exit code, standard output and standard error on one line that is too long. The `kindHead` regular expression declaration in `EveryCommandExplainsItselfWithoutOpeningAnything` is also too long. The `Case` struct in `CommandsOfSubcommandsNameThemOrRefuse` pads its trailing comments with several spaces. In the calendar command, `usageText` ends a wrapped line with `+`, where the style wants the operator at the start of the next line. Its `Registrar` call aligns its arguments after the open paren, and its comment spacing in `CommandInfo` is padded too. None of this is a behaviour bug. It is formatter drift, probably from code written before the formatter settings were applied, or by hand.

I rewrap only what the formatter would touch. Long initializers and declarations break after a comma and align with the open paren. The concatenation moves `+` to the next line. `Registrar` gets its arguments on their own indented lines. Trailing comments keep only the spaces that align them, with a single space before `//` on the longest line. I keep strings, regex patterns and argument order byte-for-byte the same, so the help text and test expectations do not shift. The existing tests need no change and should still pass unchanged, which confirms the edit is layout only. Other files in the CLI probably need the same pass.